When the desktop's font changes while the app is running, the machine list does not follow. The rows keep the font they were built with, and the list keeps row heights and name-wrapping limits that were measured with the old font. Names can then wrap where the list expects one line, or the other way round, so rows overlap or leave gaps until the app restarts. The list and its rows should take the new system font at once and lay themselves out again with correct heights. The number of rows that get a keyboard shortcut hint should also come from one place rather than a repeated literal.

RowList keeps one hidden MacRow, measurer_, for measuring. In measure() it fills oneLine_ and nameWidth_ for a row with and without a hint. rowHeight() then compares a name's width against nameWidth_ using a function-local static QFontMetrics built from style::font(13). On the MacRow side, nameWidthFor is static and caches the hint's width in a static as well, and the fonts are set once in the constructor. Each of these freezes the font from the first call. After an ApplicationFontChange, nothing clears them, and measure() returns early because measuredWidth_ still equals the width.

So I want the fonts and metrics to live on instances that can be refreshed. MacRow gets applyFonts(), called from its constructor and again from its changeEvent on ApplicationFontChange. nameWidthFor becomes a const member that reads hint_->fontMetrics(), so it always uses the label's current font. A nameFont() accessor lets RowList build nameMetrics_ from whatever font the measurer really has, rather than calling style::font(13) a second time. I could have cleared the statics instead, but instance state is simpler to reason about and cannot get out of step with the label.

In RowList, measure() rebuilds nameMetrics_ every time it actually measures. RowList::changeEvent handles ApplicationFontChange by calling applyFonts() on the measurer directly, without relying on the event having reached it first. It then sets measuredWidth_ to -1 so measure() does not skip, and re-runs measure(), updateScrollRange(), updateGeometry() and bindRows(). Rows already in view get the event themselves through MacRow::changeEvent. Spare rows also get it if they are still children of the viewport, though that probably needs a check. nameMetrics_ needs an initial value because QFontMetrics has no default constructor, so the header initialises it from QFont().

The literal 9 shows up in several places: the shortcut count passed to the measurer and to new rows, the `index < 9` check, and hint(8) for the widest hint. All of these should come from MenuShortcuts::count and MenuShortcuts::has, so the bound cannot drift. hint(count - 1) is the widest hint only if the last shortcut is the widest one, and that is worth a look.

Alongside this, MacRow::subtitle becomes the free function sourceAndAddress in RemoteMac. The notifier, the menu and accessibility all use it, so the row widget no longer owns a model string.

A test should send an ApplicationFontChange with a different font and assert three things. Row heights change. A name that fit on one line now wraps, or the other way round, and matches heightForWidth. MacRow::nameWidthFor reflects the new hint font.